When external volumes are watched for Trash, the rules page gives no sign when a drive does not answer. The user is left to assume every drive's Trash is being watched. The locations card should name each drive that did not answer, once per drive, and stop showing that note once they all answer or the external-drives switch is off.

Right now ArrivalsAndLocations only shows the home-Trash and external-volumes switches in its locations block. Nothing reflects which volumes failed to respond, even though the model can report them through unansweredVolumes(). I want a small note under the volumes switch: an amber IndicatorLamp next to an EngravedLabel with one line per volume. The label should wrap and use plain text, because volume names come from the outside. I'll put the wording logic in a free function, unansweredVolumesNote(volumes, includesExternalVolumes), so the de-duplication and the switch condition can be tested without widgets. It returns empty when the switch is off, skips a name it has already listed while keeping first-seen order, and joins the lines with newlines. refresh() then hides the note whenever that string is empty, so I don't need separate visibility rules.

The header needs <string>, <vector>, a forward declaration of EngravedLabel, and accessors for the note widget and its label. A test should feed duplicate names ("Share", "Backup", "Share") and expect two lines in that order. It should check that the model announces the change once, that flipping the switch off hides the note and flipping it back shows it again, and that an empty list hides it.